The simulated exchange's realtime change feed only reports the order, position, instrument and execution tables. A client subscribed to the public market tables gets no live updates. That covers the trade tape, one-minute trade buckets, the full L2 book and the 25-level L2 book, and also the account margin. After the first snapshot, anything built against the feed goes stale. I want the exchange to report these tables as they change, shaped the way the real feed shapes them. Each public trade should be inserted when it prints. The book tables should get delete/update/insert lists. A finished minute's bucket should be inserted.

Today `print` stamps a trade id and appends the trade to `tape_`, trimming the tape once it exceeds `kMaxTape`. Nothing is told to the observer. `order_book` finds a contract's listing number from the instrument's position in `instruments_`, using `std::distance` from `begin()` to `find(symbol)`. Since `instruments_` is a sorted map, that number is really alphabetical rank. Listing a new contract that sorts earlier would renumber every later book's level ids. That is fatal once the book tables are reported as diffs, because an id that changes looks like a delete plus an insert. So I'll keep a separate `listing_numbers_` map that is filled with `try_emplace` in `list`, and read it in `order_book`.

For trades, `print` reports the new tape record as a "trade" insert. Before the new print is pushed, I check the previous print's minute. If the clock has passed the end of that minute, I report the finished bucket. I can't know a minute is over until something happens afterwards, so the bucket goes out when the contract next trades, as the header comment will say. `report_bucket` rebuilds buckets with `trade_buckets` over the tape and picks the one whose symbol and timestamp match the minute end. That is simpler than keeping running aggregates, even if it rescans the tape. It returns early when no observer is set, because otherwise the rescan costs something on every minute rollover.

For books, I keep the last reported levels per symbol, both the full book and the nearest `kNearestLevels`. I diff them against a fresh `order_book` with `book_changes`, then send delete, update and insert in that order, each only when it isn't empty. `on_change` has to seed these snapshots along with the margin, or the first diff would reinsert the whole book. `report` then calls `report_book` on instrument changes and on limit order changes, and `report_margin` on position and order changes. `report_book` ignores unknown symbols.

Tests should check several things. A trade insert follows each print. A bucket appears only after a print in a later minute, carrying the earlier minute's timestamp. Book diffs keep level ids stable when a contract that sorts earlier is listed later. Attaching an observer doesn't replay the current book.